A folder's output file is currently created or emptied the moment it is opened and then written in place. If the run fails partway, the disk fills, or the user stops it, an earlier good file of that name is already gone, and what is left looks like a finished file but is cut short. A file should appear under its own name only once it is complete and on the disk. Until then an earlier file must stay exactly as it was, and a failed or stopped run must not leave a partial file behind.

Today `OutputFile::Open` calls `OpenForWriting`, which creates or truncates the real path, then itself gives the `FILE*` a large buffer, and `Write` translates LF to CR LF in chunks before `fwrite`. `Close` flushes and closes and reports a late failure such as a full disk. Truncation therefore happens at the very start, and an interruption leaves a short file under the final name. The destructor simply closes whatever is open, so nothing is cleaned up.

I want write-then-rename. `Open` will take a hidden `temporaryPrefix` and create the temporary file in the same folder as the target, so the final rename stays within one filesystem. `Commit` writes what is left in the buffer, syncs to disk, closes, and renames over the path. `Discard`, which the destructor also calls, closes and removes the temporary file, so any path that does not commit leaves nothing behind. I am moving from `FILE*` to a raw `handle_` with platform hooks (`CreateTemporary`, `WriteBytes`, `SyncAndClose`, `RenameIntoPlace`, `CloseAndRemove`) because stdio has no portable fsync and cannot do the rename. I also buffer myself in `buffer_`, flushing at about 1 MiB. The rename must replace a symbolic link itself, never its target. It should keep an earlier file's mode, since a fresh temporary file would otherwise reset permissions.

The Thunderbird folder cache already does a cruder version of this: an `ofstream` to `cacheFile + ".vandrel-new"` plus `fs::rename`, with no sync, and with JSON spliced in by hand. I will have it use `OutputFile` with a `LineEnds::kAsWritten` option so its bytes are not translated. Because rename replaces a link, that caller first resolves a link to its target so the link survives. It will also parse and dump with nlohmann::json and report a distinct result for a file that is not JSON. Callers of `Close` and of `CheckFolderTakesFiles`, which leaves this header, still need a look to move them to `Commit` and the new `Open` signature.

Tests should cover several cases. A failed write, for instance under a file-size limit, or a stopped run must leave an earlier output byte-for-byte unchanged, with no hidden temporary files left in the folder. A successful run must produce CR LF output. An existing file's mode must survive. A symlinked cache must stay a link.